The capture tests only check 640 x 480, and only for YUY2, I420 and YVU9. They quietly skip whenever the driver lists nothing, so a model whose formats are broken can still pass. Every video format each model offers, at every size, should be captured and checked: RGB24 pictures should show the eight colour bars, and YUV outputs should carry the camera's own samples. Asking for a size or format the model lacks should give a message naming that size or format, not "format out of range". The capture summary should name the mode the driver chose.

Today the fixture has two helpers. `Offers` searches the `formats` output for the literal "640 x 480 " plus a fourcc. `StackReady` only asks whether any " x " appears. Both tests skip when `StackReady` fails. The YUV test walks a fixed table of three fourccs at 640 x 480 with hard-coded byte sizes and bar positions, and skips when none is offered. So other sizes never run. That includes the reduced sizes ibexcam lists. A regression that empties the format list shows up as a skip, not a failure.

I want the test to take its work from what the tool lists. I'll parse each row of `formats` into its index, width, height and kind, using a regex on the leading "index width x height kind" shape. I'll stop at "still pin:" so still formats aren't counted twice. Each format is then captured by its index rather than by a "640x480:FOURCC" string, so the test uses whatever the tool numbers. A hand-kept table per model would drift from the driver, so I'd rather not keep one. An empty list becomes an assertion failure, and both skips go away.

Everything then has to depend on the listed width and height. The bar centre becomes bar * width / 8 + width / 16, and the sample row is height / 2. The plane sizes come from the luma size, the quarter planes for I420, and the sixteenth planes for YVU9, keeping YVU9's V-before-U order. One edge case: at some widths that bar centre can land on an odd pixel. In YUY2 the chroma belongs to the even pixel of each pair, so I'll align the offset down with `at & ~1` before reading Y, U and V from the pair. RGB24 entries are written as PNGs and checked against `kBars` at the same positions, within 6 per channel. Any kind other than YUY2, I420 or YVU9 should fail outright rather than be misread.

The error path needs work in the tool as well. `RunCapture` currently prints "format out of range" whenever no format matches, even when the request was a size or a size with a fourcc. I'll keep that message for index requests only. Otherwise the tool should say the model has no video format W x H, plus the fourcc if one was given. A new test should ask for an index of 99, for 123x45, and for 640x480:UYVY. It should expect exit status 3 (probably `kExitNotFound`) and the matching text each time. It should also check that no "out/" folder is left behind, which pins down that the tool refuses before creating the output.

Finally, the chosen mode should be pinned down for the default model in a separate suite, instantiated only for Lynx640. The `formats` listing should show 640 x 480 RGB24 at 5 to 30 fps, with its three rate, alternate-setting and quality entries, and the still pin should repeat the video formats. Then `--json capture` should report the mode the driver picks: the 30 fps mode by default, and the 15 fps mode for `--fps 20`. A bus bandwidth of 1100 bytes can't fit setting 7's 1536-byte packets, so that case should also fall back to 15 fps. A full-speed bus should give 320 wide at 10 fps on alternate setting 2. Each case should also report one frame delivered.

Whether the summary already emits a "mode" object in that exact JSON form, and whether the device options `bandwidth=` and `speed=full` exist, still needs a look in the tool and the emulator. They may have to change alongside this test.